The version number "0.8.3" and build "563" are hard-coded in several places: the command line's usage banner and --version output, the run log header, and the producer credit written into EPUB and text books. A version bump means hunting down each copy, and they can drift apart. The version and build should be defined once and used everywhere.

In this file, PROGRAM_VERSION is a local constant set to "0.8.3", and PrintUsage and the --version branch of RunCommandLine print it. The run log keeps its own LOG_HEADER with "0.8.3" and BuildNo 563. The EPUB producer text and the text-book head each spell out "Tarvo v0.8.3.563". That makes four copies that a release has to keep in step. I'm moving the version and build into shared constants, PRODUCT_VERSION and PRODUCT_BUILD, declared in the header that already exports MAKER_WEB_ADDRESS, next to that address. ProducerText moves there as well so the text writer can reuse it. Here I only need to delete PROGRAM_VERSION and print PRODUCT_VERSION in both places. That header is probably already included here for ResultCode, but I should confirm it.

The output must stay byte-for-byte the same. The banner and --version should still read "TarvoCmd 0.8.3". The log header should still be "Tarvo      Version: 0.8.3   BuildNo: 563" followed by CRLF. The producer text should still be "Tarvo v0.8.3.563 [ address ]". A test should check --version output and these strings exactly.